In the purchase-entry dialog, the three picker buttons for vendor, handler and goods do nothing when clicked. A user cannot choose a vendor, an employee or an item from the master data lists. They have to type each value by hand and hope it matches. Clicking each button should open the matching picker, and the chosen record should fill the dialog's fields. The goods picker should show the purchase price rather than the stock unit cost, because this is a purchase.

Today SpeedButton1Click, SpeedButton2Click and SpeedButton3Click in TFtjcg1 are empty bodies, so the buttons are dead. The pickers TFghs2, TFyg2 and TFsp2 decide what to copy back from their xzbj field. That field holds a caller tag, and TFsp2 reacts to "tjcg" by copying txm, ppgg, dw and jj into Edit4 through Edit7. My job is to open each picker modally with showDialog from common/ModalUse.h and set xzbj to that tag before it shows. I keep the tag in one file-level constant next to Kind, Scan and Picked so the three calls cannot drift apart. The vendor and employee pickers probably key on the same "tjcg" tag, but I still need to check their onTag entries. For goods I also set sao to Picked, since the dialog tells scanned entry apart from picked entry. The test expects sao to read "xuan" while the picker is open and "sao" again once it closes, so something afterwards must reset it. clearForNext or the focus handling may already do that, and I need to confirm it.

The goods picker has both the purchase price and stock cost columns. Purchasing needs jj shown and kcjg hidden, so I toggle them through named column constants on TFsp2 rather than raw indices. Tests should check several things. The sequence of modal classes should be TFtjcg1, TFghs2, TFyg2, TFsp2. Choosing the last goods row should fill code, name, unit and price 48. The column visibility and the sao value should be correct while the picker is open. Enter on an empty vendor field should open its picker.